The beep state machine in Station::beepStep handles "command sent" and "cancel sent" in two near-identical blocks. Each checks whether the station answered, and otherwise whether the command went unanswered, before going back to idle. This duplication makes it easy for the two paths to drift apart whenever the answer or give-up logic changes. Please consolidate them so the shared flow exists only once, with no change in behaviour for beeps or cancels.

Today, in Beep_Sent, a reported state of Beeping_Pending or Beeping_PendingHeld means the command landed. The current beep is removed from lBeepQueue, deleted, and pCurrentBeep is nulled. In Beep_CancelSent, the cancel counts as done when bCancelRequested is already false or the station reports Beeping_Idle, and the flag is then cleared. After that, both cases fall back to the same check: if isCommandUnanswered() holds, go to Beep_Idle and loop; otherwise return and wait. Only the "was it answered" test and its side effects differ. So I'll pull that test into one helper, a Station method that looks at eBeepMachineState, does the per-state cleanup, and returns whether an answer was consumed. Both cases can then fall through to one body: return if there is neither an answer nor a give-up, otherwise go idle and continue. The helper needs a declaration in the class header.

The order of the checks must stay the same. The answer is tested first, so a beep that was accepted is removed even if the unanswered condition is also true. When the command is unanswered, the beep stays queued so it can be sent again from idle. The helper's non-Beep_Sent branch assumes Beep_CancelSent, which holds because only those two cases call it. Tests should check that a pending reply drops the beep from the queue. They should also check that a timeout leaves the beep queued and the state idle, that a cancel acknowledged by an idle report clears bCancelRequested, and that with no reply and no timeout the state does not change.